In the JavaUtilsAttach test that checks dotted class names are looked up as slashed ones, the check on the thrown exception text is a single assertion folded over three awkward lines. I want it easier to read, with the same expectation kept exactly.

Right now the test builds a std::string from failure, calls rfind with the full "java.lang.NoClassDefFoundError: no/Suc\xC3\xA7\xC3\xA3o" literal at position 0, and compares the result to 0u. Because the literal sits inline, the formatter splits the assertion across three lines, and the streamed failure message ends up alone on the third. The behaviour is fine. Only the layout makes it hard to follow, and the same kind of tidying is happening in other tests and sources.

I'll pull the expected prefix out into a named local const std::string, thrown. Then the EXPECT_EQ fits on one line and still streams failure. The escaped UTF-8 bytes must stay byte-for-byte identical, and rfind must still be anchored at 0 so it remains a starts-with check. The free of failure, the stderr-text expectation and the attached() check stay as they are. No new test is needed. The existing one still pins the exception prefix for the missing no/Sução class.